The QML tests all pull in the app's whole QML module as a single `KivoVPN` import through a statically imported plugin. The QML code is being split into separate modules for the shell's theme, kit and shell layers. The tests should import only those layers so they keep building and stay scoped to what they exercise.

Right now this test, like its siblings, includes QQmlExtensionPlugin and uses Q_IMPORT_QML_PLUGIN(KivoVPNPlugin). Its inline QML, both the window document and the snippet that calls OpenUrl.open, does `import KivoVPN`. Once the QML is split into separate modules, that one import no longer resolves everything. Bringing the whole app in through one plugin would also tie these shell tests to the root view and the screens.

I'll drop the plugin import and the include. Each inline document will instead import KivoVPN.Shell.Theme, KivoVPN.Shell.Kit and KivoVPN.Shell. How the test links and registers those modules in place of the plugin import still needs checking in the build files. Sibling tests need the same edit. The nodes page test also needs KivoVPN.Engine and KivoVPN.Screens. The RootApp cases move out, probably into the app's own root view tests. What a test should pin down is that every inline component still builds without errors: the window comes up and OpenUrl.open still reaches the installed launcher.